Edits to the plan in a new, never-saved document are lost without warning. Close and Exit do not ask about them, and Save As has no shot to write. Text left half-typed in a results-panel field is also missed when the program asks whether to save. The close question should cover both. Saving a new document should write its plan as a test plan under a name the user chooses, so that no edit is silently dropped.

Today NotePlanEdit returns early for overlays and for any document with an empty filename. A new empty shot therefore never becomes modified, and Close and Exit never ask about it. The results panels are stored into the plan only inside OnSaveDocument, so a field still being typed in is not in the plan when the framework decides whether to ask. I will drop the empty-filename test from NotePlanEdit and keep only the overlay exclusion, since an overlay's shots keep their own plans. Then I will override OnSaveModified to store the panels before handing off to hcDocument. The loop over views moves into a private StoreResultsPanels so both paths share it.

Once a new document can be modified, saving it needs a target. A new document has no shot to write, so SaveAs for a Shot-kind document with no filename goes through StoreViewForms, copies the plan into g_testPlan, and calls SavePlanAs. It clears the modified flag only on success and returns false otherwise. Every other case defers to hcDocument::SaveAs, and I keep the base overloads visible with a using-declaration. Tests should pin down three things: a mid-typed panel value makes Close ask, a new document's plan edit prompts on Exit, and Cancel at the save-plan prompt leaves the document modified.